The TNC emulator lacks two features that real TNC users expect. A CASEDISP setting should show what is heard from other stations in upper case while leaving the operator's own typing and the TNC's own text alone. A TRANS command should enter transparent mode, where typed text goes out without local echo and three Control-Cs in a row return to the cmd: prompt. Scripts and operators used to real hardware rely on both.

Today the BYE test connects to KA2DEW, sends "BYE" and expects the farewell in mixed case, so nothing covers case display. I want that test to set CASEDISP 2 first and send a lower-case "bye". The local echo must stay "bye" exactly as typed. The station's greeting and farewell must come back upper-cased, and the DISCONNECTED notice and cmd: prompt stay as they are. This also checks that the simulated station still treats a lower-case bye as the end of the contact, so its matching probably has to ignore case. The greeting now has to be read before sending, so the test expects it explicitly.

For transparent mode I add a separate test. It connects to WB2OSZ, drops to command mode with one Control-C and enters TRANS. The TRANS line itself still echoes as a command. After that, "quiet text" must not echo, and the next output must be only the station's reply. The key edge case is that one Control-C in transparent mode has to count as data, not as an escape. Only three in a row should bring back cmd:. The test should compare the exact text that expect returns, so any stray echo fails it.